Two problems show up in the console window after a run. First, "Show Full Output" after a large run freezes the whole window until the output page holds everything kept, and it cannot be interrupted. It should show the start of the output at once and fill in the rest while the window stays responsive. A new run should cancel a fill that is still going. Second, error lines name the temporary copy the program ran on, which means nothing to the user. They should name the page that was run. Double-clicking such a line should still lead to that page.

Today ShowFull puts the whole kept output into OutputMemo in one go, probably with a single setPlainText. With tens of megabytes kept, the event loop stalls for the whole conversion and layout. I want to append the output in byte slices from a zero-interval QTimer (fullTimer_). Each timeout adds slices until about kFullSliceMs has passed, and fullOffset_ records how far into the kept output it has got. The first slice goes in right away so the start shows immediately, and the cursor stays at position 0. I disable undo on the document because a read-only page has no use for an undo copy of megabytes of text. I also expose FillingFullOutput so tests and the benchmark can tell when the fill is done. Yielding through the event loop is simpler and safer here than filling from a worker thread, because the QTextDocument has to be touched on the GUI thread anyway.

The fill has to stop whenever something else takes over the page. RunCommand calls StopFullOutput before it clears the memo, and RefreshMemo calls it before it replaces the text. Otherwise leftover slices from the old output would land after the new run's text. Slice boundaries must not split a multibyte character, and the conversion of each slice still needs a careful look for that.

For error lines, the copy's path is meaningless to the user, and GoToError currently matches file == Console->CopyPath(). The program may print either the absolute path of the copy or its canonical path with links resolved, so I keep both in a TRunCopyNames together with the page name. The caller supplies the page name through SetRunPage before RunCommand. Each error line is rewritten to show the page name, and its item keeps the target file, the line and a run-page flag in user roles. ErrorLineActivated then carries that flag as a third argument, so GoToError no longer compares the file with the copy's path. I also keep workDir_, probably so relative names in messages can be resolved against the folder the program ran in.

The tests should pin down the following. After "Show Full Output" on a run of about 8 MB, the start of the output is present immediately, filling is still in progress and the cursor is at 0. The fill then finishes with every line present and no undo available. A new run started mid-fill stops the fill, and afterwards the page shows only the new output. A benchmark should measure the longest event-loop gap while a 50 MB run's output fills.